The command bars code still talks about commands by their raw numbers. Comments say things like "table font (1054)" or "the Help menu's commands 1058-1061", and tests pass literal ids such as 1003 or 1038. The command-id header is also being moved out of the app layer into the commands layer, and the per-command session type the windows hand out is being renamed. This file should follow both moves. Its comments should name commands by their CommandId names and not by numbers, so the code stays readable and does not quietly go stale if the numbering shifts.

This file holds the appearance handlers: runTableFont, applyTableFont, runBackgroundPicture, runToolbarColour, runHelp and runAbout. Each one starts by taking a reference to the session from window_.session(), typed as Session&. It includes the ids from app/command_ids.h. Its header comment lists the commands by number (1054, 1055, 1052, 1058-1061, 1062). The code itself already uses CommandId::TableFont, CommandId::BackgroundPicture and the like when it builds a ModalCommand, so only the comments still carry the numbers. Numbers in prose say nothing to a reader and go stale if the enum changes.

The id header now lives under commands/, and the session type the window returns is CommandSession. The sibling file for CommandBars and the command-state tests already follow both. This file must follow too, or it stops compiling. So I change the include to commands/command_ids.h and change every local `Session& session` to `CommandSession& session`. I keep the reference and not a copy, because the handlers change session state through it and ModalCommand takes it. I could have used `auto&`, but the sibling file spells the type out, and keeping the same style makes the files easier to grep. I rewrite the header comment to name the commands: TableFont, BackgroundPicture, ToolbarColour, HelpTomTom to HelpMail for the Help range, and About. In the class header, the HelpAddress comment and the applyTableFont comment get the same treatment.

runHelp is one case to check. It still takes an int and passes it to session.commands.press and HelpAddress. registerCommands already converts with ToInt(help) before calling it. I leave that signature alone here. Whether press takes an int or a CommandId on the renamed session probably needs a look, but the int call should keep working if press still takes an int. The "HelpTomTom to HelpMail" wording assumes those enum values mark the two ends of the Help range that the old 1058-1061 covered. I should check that against the enum.

Nothing changes in behaviour, so the main test is that the build passes. The command-state tests now call Enabled, MenuItemState and isEnabled with CommandId values on a CommandSession. They should still pass, which pins down that the typed ids map to the same commands the old numbers did. Any other users of app/command_ids.h or of Session still need a search so none are left behind.